The value of a summing window (the sum of its 2n + 1 samples divided by 2n, rounded to the nearest whole number) is computed by the same inline expression in four places: the column extractor for image streams, ParsedFrame::trace, FrameText::columnValue and FrameText::trace. If one copy drifts from the others, the readers will silently disagree on traced values. The rule should live in one documented place that every reader uses, and every reader's output should stay exactly as it is today.

Right now every path that turns a window sum into a traced value writes the same thing out by hand: textio::divide of the sum by 2.0 * s.halfWidth, passed through textio::nearest, then cast back to double. In extractColumn the expression sits on the non-single branch of a ternary. In ParsedFrame::trace it is wrapped inside the emit call. FrameText::columnValue returns it, and FrameText::trace assigns it to value. The convention of dividing by 2n rather than by the count of 2n + 1 samples is unusual, and nothing near any of these copies explains it. That makes it an easy thing for someone to "fix" in one place and not the others.

I'll add a small file-local helper, windowMean, that takes the sum and the TraceSettings. It sits next to windowOf, and a comment states the 2n divisor and the rounding so the convention is recorded where it is defined. I could give it halfWidth directly, but passing the settings keeps the call sites short and matches windowOf. The single-value path in extractColumn, where y is emitted unrounded, stays outside the helper because its behaviour really is different. The halfWidth-zero case also needs nothing new from me: the helper calls divide exactly as before, so whatever divide does today still happens.

The helper has to be declared before extractColumn, which is the first place that uses it. The existing tests should pin down that all four paths give identical numbers for the same frame and settings. A case with a sum that lands on .5 after division, and one with a negative sum, would confirm the rounding carries over unchanged.